Hashing a large tree on a cold spinning disk or slow storage is slow. Each worker has only one read outstanding at a time, so the disk sees a handful of requests and spends most of its time seeking or idle. When reads are clearly waiting on the disk, the queue should keep many more file reads in flight. Runs served from the cache should pay nothing extra.

Today each worker in FileHashQueue::work steps its LaneFileHasher, which reads one buffer per busy lane, one after another. On a cache miss every worker blocks on a single read, so queue depth equals the worker count. Detection comes first. I will time each read in LaneFileHasher::step against a threshold and count the slow ones. Once a worker sees the count reach a limit, it sets an atomic onDisk flag. The reader thread checks that flag in next() and starts a small, fixed pool of read-ahead threads.

Each read-ahead thread claims sequence numbers at or past claimed_, up to a fixed window beyond it and never past produced_. It opens each file and issues posix_fadvise WILLNEED for its first few megabytes. The Windows version does nothing. This is only a hint, so any failure, such as a failed open or a failed thread spawn, is ignored.

The tricky part is the lifetime of the job slot. The reader hands chunks back to spareChunks_ in result(). So I copy the path under a mutex and record the release point under that same mutex, and I skip any sequence below it. The threads poll on a 1 ms timed wait rather than being notified. That keeps the workers' hot claim path free of wakeups, and only cold runs ever pay for the polling. The destructor must notify and join these threads as well. A test should show that warm runs never start the threads and that the hashes are unchanged when they do run.